The process image path lookup goes through the ANSI API, so a path containing characters outside the system code page comes back mangled or lossy. Paths should come back intact as UTF-8 text, the same as other Windows text the project handles.

Today ImagePathOf opens the process and calls QueryFullProcessImageNameA into a char buffer of MAX_PATH * 2. It passes sizeof buffer as the size and assigns the returned count of characters to the std::string. The A variant converts through the active code page. Characters that code page cannot express, such as a user directory in another script, turn into substitutes, and the result no longer names the real file. Other code is probably moving to the W APIs with UTF-8 strings for the same reason, judging by the version-text test now using Widen and Narrow.

I'll switch to QueryFullProcessImageNameW with a wchar_t buffer of the same element count. The size is given in characters, MAX_PATH * 2 rather than sizeof, because the W call counts characters and not bytes. On success I narrow a wstring_view of exactly the returned size, so no trailing zeros leak in. On failure the path stays empty, and CloseHandle still runs. Narrow probably produces UTF-8, but I should confirm that against the helper header. A test should pin down that a process started from a non-ASCII path reports that path correctly in UTF-8.